The GIF save path records the file kind as a private integer `2` in its own anonymous namespace. The same magic number is repeated in other GIF code. The kind should instead come from the project's shared file-kind enumeration, so that saved GIFs are tagged consistently with loads. That way nothing can drift if the codes ever change.

Right now `SaveGifFile` writes the stream, then sets `m_params.FileName` and assigns `m_params.FileKind = kFileKindGif`. That constant is a file-local `constexpr int32_t` equal to 2. The GIF loader and the animation writer each carry their own copy. The multi-image code already uses `fkGIF` from the shared file-kind enumeration. So the value means the same thing in two spellings, and only a comment ties the integer field to the enum. I'll include the file-kind header, drop the local namespace, and assign `fkGIF` directly. This also calls for `TIOParams::FileKind` to become a `TFileKind` defaulting to `fkUnknown`, since a bare int field would hide the mismatch.

Other places that assign raw integers need updating as well, such as the AVI open path that sets 0. Any remaining integer assignments or comparisons on `FileKind` elsewhere still need a look. A test should save a GIF and check that `FileKind` equals `fkGIF` and that `FileName` is set. It should also confirm that loading the file reports the same kind.